The tests for the remaining-time estimate are split across three small cases, and the explanation of the numbers they check is scattered through separate comments. A reader has to piece together the timing budget: boot-loader bytes, start and reopen waits, erase waits, per-record line time and the closing wait. I want a single test that states that budget once, where it can be read at a glance, and checks each stage from Done back to BootLoader against it. Every expected value stays exactly as it is, so the behaviour covered does not change and the estimate's timing remains easy to audit.

Today there are three `TimeLeft` tests. One checks that at the last record, in Program or Checksum, only the 3000 ms closing wait is left. One checks that a record still ahead costs its command, block number and 16384 data bytes at 960 bytes a second, plus the closing wait. The third checks the erase and boot-loader differences and, almost in passing, that Done gives zero. Each carries its own fragment of explanation, so the model behind `timeLeft` is never written down in one place.

I'll fold them into one test named for what it pins down: each stage counts the waits and line time ahead of it. A short comment above it gives the whole budget. That is 512 boot bytes at 120 bytes a second, 2 s to start and 1 s after the reopening, then the erase's 1 s and 100 ms, then each record's 16386 bytes at 960 bytes a second, then 3 s after the last record. Inside the test I name the closing wait once as a `milliseconds(3000)` and reuse it. The assertions run from Done backwards, so each one adds at most a single term.

The expected values must not drift. The one-record case was written as `milliseconds(16386 * 1000 / 960 + 3000)`. Splitting it into the division plus `closing` gives the same integer, because the 3000 is added after the division either way. The erase and boot-loader checks stay as differences: Erased::Maybe minus Erased::Yes gives 1100 ms, and BootLoader with Erased::No minus the erasing figure gives `512 * 1000 / 120 + 3000`. Using differences keeps those two checks independent of the record count. Done at 16384 of 16384 bytes still gives zero.

Nothing outside this file needs to change for it. The `Stage` and `Erased` aliases stay as they are. The test should pin down the zero at Done, the closing wait alone at the end of Program and Checksum, and the per-record line time. It should also pin down the two stage differences, so that a change to the erase or boot-loader waits shows up as exactly one failing comparison.